The report printing errors only ever appear in English. When a report definition cannot be opened, names the wrong connection or a field the data lacks, or the printer will not start, the user sees a fixed English sentence even when the program runs with a translation loaded. Some of these sentences are built by joining fragments, so a translator could not reorder them even if they were offered. The "no data to print" notice should also become translatable from the report code. Every user-facing report error should be translatable, and the English text should stay as it reads today.

In the report printing code, every error is a plain QString or a char literal. LoadReportDefinition wraps a files::FileError in "Cannot open the report definition %1: %2". PrintTable refuses a wrong connection, and it refuses a missing column with "no field " + Shown(column.Field) + " in the data". It throws "The printer cannot be started" straight into ReportError, which takes a std::string. None of these strings passes through Qt's translation system. The concatenated one is worse, because it fixes the word order for every language.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, and I keep one context, "ReportError", for all report messages. The same messages appear in the client report printer and in the shared page helpers, such as Refuse's "Report definition %1, %2" wrapper and PageText. Using one context puts them in a single group for translators, and identical source strings get one translation. Each concatenation becomes a single sentence with %1 placeholders, so translators can move the field name. ReportError still wants a std::string, so each translated QString is converted at the throw. The no-rows notice moves into a small function here so the UI can ask the report code for it. I keep its English wording exactly as it is, probably because the existing UI text and any translations already made must still match it.

A test should pin down that, with no translator installed, every message is byte-for-byte the same English as before, including the placeholder substitution for field names and connections. With a test translator loaded for the "ReportError" context, the refusals and the printer-start failure should come out translated. The client report and page helper files need the same treatment.